The simulation area of a connection workspace is still a blank white panel, so a user can't simulate GPS output from a workspace at all. It should hold the real GPS simulation controls. The generated sentences should show up in the workspace output like any other sent data, go to the connection when "Send to this connection" is ticked, and go to every connection when "Send to all connections" is ticked. Start and end points picked on the map should land in the workspace's simulation. Without this the workspace's default input mode does nothing useful.

Right now BuildSenderArea creates m_oSimulationPanel as a plain wxPanel and gives it the same white background as the playback panel. Nothing ever fills it, even though INPUT_MODE_SIMULATION is the default m_nInputMode. The frame takes only a parent and a CConnection, so it has no route to the connection manager. A simulation running inside the workspace needs that route to reach the connection as a sender. The map's ID_MAP_START_POINT and ID_MAP_END_POINT commands also have no handler in this frame.

My plan is to make the member a CGPSSimulationPanel and build it with the connection, a host, and the manager. The constructor gets an optional CConnectionManager* that defaults to nullptr and is stored in m_pManager. CGPSSimMainFrame::OpenWorkspace will pass &m_oConnections, and a null value stays allowed. The header comment has to say the manager must outlive the window, because while the window lives its simulation is attached as a sender of the connection. I keep the existing "Send to this connection" state in step by calling SetSendToConnection with the checkbox value right after construction. OnSendToThisToggled probably needs to push the new value to the panel as well, and I still need to check that handler.

For output I have the frame privately implement ISimulationPanelHost rather than handing the panel the frame's own widgets. ShowSimulatedLines joins the lines into a single ShowOutput call, so each batch means one append to the page and not one per line. If "Send to all connections" is ticked, each line is posted separately with ID_SEND_TO_ALL_CONNECTIONS, the same way OnNmeaOutputLine forwards single lines. The private base keeps the interface away from outside callers. The two new EVT_MENU entries go to OnMapStartPoint and OnMapEndPoint, which just forward to TakeMapStartPoint and TakeMapEndPoint.

Edge cases. The manager can be null, and the panel has to cope with that. An empty line vector still calls ShowOutput with an empty string, and I need to check how ShowOutput handles that. Tests should confirm three things: a batch of lines shows up as one concatenated append; nothing is posted to all connections while that box is clear, and one post per line is made when it is ticked; and the panel's send-to-connection flag follows the checkbox when the panel is built.